The test harness always runs the tool with the same fixed environment. That leaves no way to check how it behaves when the cache folder cannot be used, for example when XDG_CACHE_HOME points at a file, is relative, or is empty and HOME is unusable. Tests need to vary individual environment variables per run, so that a broken cache can be shown to change nothing the user sees.

Right now Services::Run puts EPLIST_BINARY in front of the arguments and hands Environment() to RunProcess unchanged, so every run sees the same variables. I want a test that points XDG_CACHE_HOME at a regular file, sets it to a relative path together with a blocked HOME, and sets it to an empty string. In each case the output, exit status and empty stderr must match a normal run, and the revocation fetches must still happen, because nothing is cached.

I'm adding a third parameter, a name-to-value map that defaults to empty, so existing callers stay as they are. Inside Run I copy Environment() and assign each override over it. An empty value is set as an empty string, not removed. Whether the tool treats that the same as "no HOME at all" still needs a look. The header declaration and its comment change to match. The new test should pin down a difference of 3 in RevocationRequests() for each case.